Settings files written in CP932, the Windows Japanese code page, load wrongly: Japanese section names, keys and values come out as raw bytes, so batch settings made on Windows cannot find their filters or folders. Such files should load as UTF-8, and saving should write UTF-8.

Today LoadFromMemory takes the bytes as they are. It only strips a UTF-8 byte-order mark before handing the text to the Reader, so a CP932 file fills the tree with non-UTF-8 names. Worse, some CP932 kanji have a backslash as their second byte, so they can split a section path. I want to decode before the Reader ever sees the text. The rule is: a file that is valid UTF-8 is read unchanged, and anything else is converted from CP932. Bytes that are neither valid UTF-8 nor defined in CP932 become U+FFFD, so the tree always holds UTF-8 and Save writes UTF-8.

Checking strict UTF-8 first matters. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must count as invalid, so that CP932 text is not mistaken for UTF-8. Only if the conversion succeeds do I point the view at the converted buffer, and the BOM strip still runs after that. Tests should cover the validation cases, a CP932 file with backslash-bearing kanji and half-width katakana, a save-and-reload round trip, and undefined bytes becoming U+FFFD. The header comment on LoadFromMemory needs updating to say this.